Two problems come up when saving an account in the chart-of-accounts window. First, if another workstation creates the same account code while I am still typing it in as new, my save can replace that account without my seeing it. It should refuse, say the account was created by someone else while I was entering it, and show its current data. Second, an account whose payment code is not in the list shows "Ninguno". Saving it must keep the stored code rather than clearing it.

GrabaCuenta already refuses some races. When the panel is new but the save's check finds a row with the same code, it calls recargaCambiada. That function checks AccountStore::exists, shows a "fue modificada por otro usuario mientras la editaba" warning, and reloads the account. One case is missing: the code was free when the panel took it as new, and by the time of the save it exists. The guard I have in mind catches this through lModifica() together with a row that m_editor does not report as found. Without a refusal there, the panel is written as a change over an account the user never saw. I will give this case the same refusal as the other races. I also need to make sure the mode and row state really mean "taken as new" at that point, not something else.

The existing message is wrong for this case, because nobody "modified" anything the user was editing. I will not add a separate function. Instead recargaCambiada gets a bool dadaDeAlta, defaulting to false in the header so the existing callers stay as they are. The bool picks only the first sentence: "fue dada de alta por otro usuario mientras la cargaba y no se grabó." The shared "Se muestran sus datos actuales…" tail stays. The exists check inside the function still decides whether anything is shown at all.

Separately, an unknown payment code now leaves CmbMP at position 0, "Ninguno", which is a real entry. The save can no longer tell "kept" apart from "chose none". So leePanel has to set keepsPayment from m_conservados.medioDePago, as it already does for the index. The code that applies AccountPanel probably needs to honour that flag too, which still needs a look.

Tests should pin down several things. A code created elsewhere while the user is typing it is not overwritten, and the user gets the "dada de alta" wording and sees the current data. The unknown payment code "ZZ" shows "Ninguno" and survives a save until the user changes the list.